A simulated line camera can leave only a fixed time after its stream starts or after a chosen command. The throughput test needs each camera to stay until the line's operator takes it away, for example after the operator sees the chain end in the station's log. Line profiles need a way to ask for that, and it has to count as a valid way for a line camera to leave.

ParseBehaviour reads the camera's leave settings as one chain of Reader calls: leaveAfterStreamMs, leaveOnCommand and leaveAfterCommandMs, each an Int between 0 and an upper bound. ParseLine then refuses a line whose template camera has neither leaveAfterStreamMs nor leaveOnCommand set, with the message "line.camera: leaveAfterStreamMs or leaveOnCommand is required". The config struct now has a bool leaveOnCue, which defaults to false, but nothing reads it from JSON. So a profile that wants a camera to leave on an operator's cue would either be ignored or, for a line, be refused. I could fake it with a very long leaveAfterStreamMs. The throughput test does that today for cameras that stay, but a timer cannot follow an operator who watches the log.

I am adding one r.Bool for "leaveOnCue" at the end of the chain. Reader then reports a wrong type under the field's name, for example line.camera.leaveOnCue. I am also widening the line check so that a cue by itself is enough, and its message lists all three options. Tests should pin down that the value is read for a single camera and for a line template. A non-bool value should be refused with the field named. A line template with leaveOnCue false and no other way to leave should get the new required message. The cue channel that the simulator uses at run time is separate work that still needs a look.